Converting onto an output name that already exists gives no warning today. A conversion that is cancelled or fails part-way should not leave a broken or partial file, and it should not destroy the user's old file under that name. The convert window should ask before it replaces an existing output. After a No, a cancel or a failure, the old file must still be there unchanged, with no leftovers in the folder. Only a finished conversion the user agreed to may replace it. The command line and batch conversions should likewise refuse unless `--overwrite` is given.

In the controller tests, the WAV-to-WAV case scripts one dialog answer, Yes, and expects the last message to be the "listen to the converted file" question. So when the target already exists, the controller asks nothing before writing over it. Once the file is opened for writing under its own name, a No, a cancel or a read error half-way has nothing to fall back on. The old content is gone, and a truncated result may sit under the name the user picked.

What I want is a confirmation before an existing output is touched. The result should go into a temporary beside the target that becomes the target only when the job succeeds. I prefer this to writing straight into the target and deleting it on failure, because that still destroys the user's old file on every cancel. I also prefer it to putting the temporary in a system temp folder. The temporary has to live in the same folder so the final step is a rename within one filesystem, not a copy that can itself fail half-way. The other tests check names with TPartFile::IsPartName, so the temporary probably carries a recognisable name. That lets a later run clear one left behind by a killed process.

The controller needs two texts the tests can compare exactly: ReplaceQuestion for the confirmation and ExistsText for the reason a job ends when the user declines. A No should end the job before anything starts, so Job.Started stays 0. The reason should be ExistsText, and the outcome joFailed. A cancel should report joCancelled, a read failure joFailed, and in both cases the old file must be left intact.

For the existing WAV-to-WAV test, the target out.wav is written afresh, so the first dialog now becomes the replace question. I'll script two Yes answers and assert that two dialogs were shown, the first carrying ReplaceQuestion for out.wav. The listen prompt and playback checks stay as they are.

The new test needs a source that fails part of the way through. I'll convert the input to FLAC and cut that file to half its size with resize_file. I'll force a DVI ADPCM WAV output so the job is slow enough for Cancel to land while it runs. Then I'll loop over No, Cancel, Failure and Yes. Each time I write a three-byte "old" file first and check the first dialog is a dkConfirmation with the replace text. After Yes, the output should be a real file over 1000 bytes. In every other case it should be byte-for-byte the old content. After every case the folder must hold exactly in.wav, cut.flac and out.wav, which catches any stray temporary. A second loop covers the case with no old file: a cancel on in.wav and a failure on cut.flac must both end unsuccessfully and leave only the two sources. Comparing folder contents needs std::set, so the include goes in.

Beyond this file, the batch runner needs an overwrite switch that fails an item with the same ExistsText when it is off. The CLI needs `--overwrite` with a message pointing to it, and the temporary handling for kill and signal cases needs its own tests. I'll also let the formatter rewrap the SetPlayback lambda call in the playback test. That change is layout only.